There is no shared helper for morph-style animations, so callers have to work it out themselves each time. They need a way to lay one widget exactly over another, optionally scaled about its centre, with the same opacity. They also need the transform that maps one rectangle onto another. Each call site rebuilds this by hand today.

The header already has geometry helpers such as distance and rectScaled, which scales a rectangle about its centre. Nothing maps one rectangle onto another, and nothing places a widget over a different widget. I want a function that returns the transform: translate centre onto centre, then scale by the width and height ratios. It should return an optional, empty when the source has zero width or height, so callers never divide by zero. A second function positions the widget. It finds the other widget's top-left in global coordinates. A window's geometry is already in screen coordinates, so it needs no mapping. Other widgets map through their parent. The function maps that point into the widget's parent, scales the rectangle with rectScaled, and sets the geometry.

Opacity comes from the other widget's QGraphicsOpacityEffect, or 1.0 when it has none. I only create a new opacity effect when the value is below 1 and the widget has no graphics effect yet, so any existing non-opacity effect is left alone. With no parent, or no other widget, the function logs to lcViews and returns false. The header needs QTransform. Tests should cover:
- window versus child targets
- the zero-area case
- keeping an existing effect
- the parentless false return